Opening a file by number should fail, returning 0, when the program cannot write to that file. This covers two cases: the file is marked read-only, or another program holds it open without sharing. Windows already refuses both. Under Wine run as root, though, a read-only file still opens. The behaviour should be the same everywhere, and a test should pin it down.

OpenFileNumber opens the named file with GENERIC_READ | GENERIC_WRITE, shares read and write, and requires OPEN_EXISTING. It returns 0 if the name is empty or CreateFileW fails. On real Windows the read-only attribute makes that open fail. Wine running as root does not enforce the attribute, so a read-only file gets a number anyway. I can't make the open call stricter through its flags. Instead I will check the attribute myself before the open: call GetFileAttributesW on the widened path, and return 0 if FILE_ATTRIBUTE_READONLY is set. If the attribute lookup fails, I skip the check and let CreateFileW decide, because the existing "missing file gives 0" behaviour already comes from it. I widen the name once and reuse the result for both calls.

The new test covers both refusals. The first file gets a non-ASCII name, is marked read-only with SetFileAttributesW, and must give 0. The second is held by another handle opened with share mode 0, and must also give 0. That second case should already fail today through a sharing violation. The test pins it down so it keeps failing.